The compare command's verdict on whether one run is faster than another is too loose. It takes the per-core rate change and checks it against half the wider interquartile spread of the two runs. That is not an interval on the change. It ignores the fact that slow stretches hit many consecutive numbers at once, and it says nothing about variation between runs. I want each comparison to give the change in typical per-core rate with a 95 % interval and a verdict in plain words, and to say openly when only one run per side was measured. I also want to compare groups of records that share a field, such as host.cpu_model.

Today `conclusion` takes the sustained per-core rate of the baseline and of the other record, falling back to the whole run's rate when either is missing, and reports the change as b over a minus one. It then reads `timeline.per_core_rate.relative_spread` from both records and uses half the larger value as a noise band. The result is "within the runs' own spread" or "beyond" it, with faster or slower. If a record has no timeline, it only warns that the change may be noise. There is no interval, and grouping records is not possible at all.

The band is a poor test. An interquartile range describes how single samples scatter. It says nothing about how well the median is known, and even less about the difference between two medians. The samples are also not independent. A noisy neighbour slows a run of consecutive numbers, so treating the samples one by one would understate the uncertainty. Finally, with one run a side, nothing covers the run-to-run variation, and the current text never says so.

I will rely on the new bootstrap model. `change_between` resamples blocks of consecutive samples, resamples whole runs when a side has several, and uses a fixed seed so the same records always give the same text. On my side, `samples_of` pulls `timeline.per_core_rate.sample_rate` out of a record and keeps only finite positive numbers as a single run. `change_text` formats the estimate and its interval. It names the block length from `block_length` of the shortest run on either side, says whether runs were resampled, and otherwise states plainly that run-to-run variation is not covered. I am not refining the spread band, because any threshold built from sample spread answers the wrong question. When either side has no samples, the old sustained-rate or whole-rate figure stays as the fallback. It now carries no verdict, only the note that no interval is possible, and "no rate to compare" remains when a figure is missing or the baseline is not positive.

The verdict should not live only in the conclusion lines. `compare_records` therefore gains a row, "per-core rate change, 95 % interval", placed second among the rows so that every output form (text, Markdown, CSV and JSON) carries it. The baseline cell reads "baseline". A record without samples gets `kAbsent`. Otherwise the raw value is an object with estimate, low, high and verdict, so the JSON output stays usable. The row is marked as differing whenever there is more than one record.

For groups, `compare_groups` splits the dotted field into keys. Each record is named by its value, with "(none)" for a missing or null value, and groups are ordered by first appearance. The baseline index is clamped into range. Per group there are rows for the number of runs, the record names, the median of each run's typical rate (the median of its samples, else its sustained per-core rate), the median cycles per remainder test, the spread between runs as (max minus min) over the median, and the change against the baseline group. The spread cell shows "one run" for a single-run group, or `kAbsent` when the group has several runs but not enough usable rates. If any member of a group lacks samples, I clear that group's side rather than resample a partial group. That leaves no change figure for the group, and the conclusion says so. The header has to declare `samples_of`, `change_text` and `compare_groups`. The command side also needs a way to ask for grouping, and it now expands directory names into their sorted regular files.

The bootstrap's own tests cover blocks, run resampling and the tolerance. For this code, tests should pin down several things. The change row sits second and carries the raw fields. Records without samples fall back to the plain figure with no verdict. The text is the same from one run to the next. Grouping by a missing field yields "(none)". A group with one sample-less member shows no change. The "one run" and "runs resampled" wording should also be checked.